The progress-bar drawing source does not match the project's formatting style. A trailing comment is misaligned by one column. Some lines run past the column limit. Other statements are wrapped where the style would join them, or joined where it would wrap them. As a result, running the formatter over the file produces a noisy rewrite, and real edits get buried in whitespace churn. The file should come out clean under the formatter, with no change at all to how the gauge is drawn. The neighbouring graphics sources have the same problem and should be tidied to the same standard.

The drawing code in this file works, but its layout has drifted from what the formatter produces. I want it to reach a fixed point, so that running the formatter later changes nothing here and only behavioural edits show up in review. The job is purely about layout. No token, expression or call should change. The rounding in Round, the zone widths in DrawZoneBackgrounds, and the block and stacked fills must all compute exactly what they compute now.

Going through the mismatches: the trailing comment on kCornerColor sits one column out of line with the comment on kProgressBarVersion above it, so it needs to move back one column. In FillStripedGradient, the mix lambda is written on one line that is too long, so its body goes onto its own line inside the braces.

DrawZoneBackgrounds has the opposite case. Its early return, taken when all three LevelNBkColor values are clNone, is split over two lines, but the whole if-statement fits on one line, and the style keeps short if-returns on a single line. DrawBlocks has its parameter list broken after length. The formatter packs parameters greedily, so color moves up to the first line and only colorTo continues.

DrawStacked has two ternaries to rewrap. The one computing l0 is too long for one line, so the style breaks after the equals sign and puts the whole conditional on a continuation line. The one computing l2 is currently broken at the colon, but the conditional fits on one continuation line, so it gets the same after-the-equals layout. Both conditions, last0 and the Position == 100 check, stay exactly as they are. So do the Round arguments and the order of the operands.

I considered leaving the file alone and configuring the formatter to ignore it. I rejected that because the whole point is consistency across the graphics sources. The sibling files need the same treatment: short case labels placed on one line with their statement, empty catch bodies collapsed, and long calls rewrapped. I also considered adjusting only the lines that exceed the limit. That would still leave the formatter wanting to join the early return and repack the DrawBlocks parameters, so the file would not be a fixed point. It is cleaner to accept every layout decision the formatter makes in one pass.

For checking, the real test is that the compiled output is unaffected and that running the formatter again reports nothing to change in this file. A rendering check is a useful extra guard: drawing a gauge at a few positions in both orientations, with CompletionSmooth on and off, and in stacked mode, should give pixel-identical results. Most useful is a position below Level1Perc, one between the two levels, and exactly 100, because those exercise the last0, last1 and full-length branches of DrawStacked. A CI step that runs the formatter in check mode would stop this drift from returning, though whether such a step already exists still needs a look.